The demosaic interior loop only uses 128-bit SSE2 blocks, even on x86-64 machines that support AVX2. Demosaicing is a hot path, and most current desktop CPUs could process twice as many columns per instruction. I want the interior rows to use 256-bit blocks when the running CPU supports AVX2, picked at run time so one binary still runs on older CPUs. Output must be byte-for-byte identical to the existing path for 8-bit and 16-bit samples and for 3- and 4-channel pixels. The build must not break or misbehave on Windows or on non-GCC-compatible compilers.

Today `interiorRow` picks a starting column `x0` (2 or 3, depending on site parity) and runs `block<C>(r, x)` in steps of `kWidth` while `x + kReach <= w`. It then does one more block that overlaps the previous one and hands the few leftover columns back through `rest`. The SSE2 blocks do everything in 16-bit lanes for 8-bit samples, or 32-bit lanes for 16-bit samples. The up/down sums are weighted by 3 and scaled with `mulhi_epu16` or the `scaled16` multiply-shift. Results are packed and unpacked back into column order and interleaved into pixels. Nothing uses wider vectors, so AVX2 hardware sits half idle.

My plan is to add an AVX2 pass ahead of the existing loop. It advances `x` as far as full 256-bit blocks fit, and the SSE2 loop, the overlapping tail and `rest` handling carry on from wherever it stops. That keeps the tail logic in one place, and the SSE2 path still finishes any row the AVX2 pass cannot. I use function-level `__attribute__((target("avx2")))` plus `__builtin_cpu_supports("avx2")`, cached in a function-local static, instead of compiling the whole file with `-mavx2`. That way a single binary still runs on older CPUs. I limit this to GCC-compatible compilers on x86-64 outside Windows. GCC there keeps 32-byte vectors on a stack aligned to only 16, and spilling them would fault.

The key subtlety is lane behaviour. `packus`, `packs`, `unpacklo` and `srli_si256` all work within each 128-bit half. So rather than fight that with permutes, I treat each half as an independent 128-bit block on columns 16 further on for 8-bit samples, or 8 further on for 16-bit. Every step is then the SSE2 arithmetic verbatim. After merging, the low half holds the pixels for the first group of columns and the high half the next group, in order. Storing means splitting halves. For four channels I reuse `sse2::storePixels` and `sse2::storePixels16` on each half. For three channels I use a table-driven `pshufb` interleave. The masks are built at compile time from the sample size E, with 0x80 marking zero bytes. They are ORed across the three planes to form 48 bytes per half. `pshufb` is legal because AVX2 implies SSSE3 inside the target-attributed functions.

The constants must match the SSE2 path. For 8-bit samples the multipliers go in as `kU << 5` in 16-bit lanes for `mulhi_epu16`. For 16-bit samples they go in raw in 32-bit lanes, and `scaled16` does the multiply, shift right by 11 and subtract 32768. That shift is applied to the even and odd 32-bit lanes separately through `mul_epu32`. The green channel likewise subtracts the 32768 bias before `packs_epi32`, and the merge XORs with 0x8000 to undo it. I should check these against the sse2 versions again to confirm they agree.

For bounds, an 8-bit block covers pixels x..x+31 and reads columns x-2..x+33. A 16-bit block covers pixels x..x+15 and reads columns x-2..x+17. So the loop condition `x + kWidth + 2 <= w` keeps every load inside the row. Since `kWidth` is even, `x` keeps the parity of `x0`, and the SSE2 loop still sees the site alignment it expects. Rows narrower than one wide block skip straight to the existing code.

Tests should compare AVX2 output against the SSE2 path, or a scalar reference, bit for bit. They should cover 8- and 16-bit samples, C of 3 and 4, both `uIsRed` settings, both starting parities, and widths just below, at and above each block threshold so the hand-off to SSE2 and the tail both run. Extreme values such as all 0xFF or 0xFFFF would exercise saturation and the bias. It would also help to be able to force the AVX2 path off, so both paths get tested on the same machine.